The varve count fuzz target builds its own copy of the example correlation model, event list and age model. Other fuzz targets that need the same aged example would have to repeat that loading code. The age-loaded example should be set up in one shared place.

Right now the varve count fuzzer has its own ExampleWithAges in an anonymous namespace. It calls fuzz::ExampleModel(true), opens QL22_age_model_20240215.csv under QUILLORY_SOURCE_DIR, and runs BeginAgeModelImport and FinishAgeModelImport. It needs <string> and model/age_model_import.h only for that helper. Any other target that wants ages over the example data would have to copy this code. The copies could then drift apart in file name or import steps.

I'll move the helper into the shared fuzz header as an inline ExampleModelWithAges, next to ExampleModel. That header then includes model/age_model_import.h. The fuzzer keeps its static base, which is built once and copied per input, and now calls the shared function. It can drop its local includes and namespace. Nothing about what is loaded changes, so the target should behave exactly as before. That is why I don't want a new test here; building and running the fuzzer briefly is enough to confirm it.